Dimension styles don't keep the settings that control how a dimension's length is printed. These are the number of decimals, the linear scale factor, zero suppression, and the prefix/suffix text. Without them, dimensions drawn from their style show the wrong numbers in plots and pictures, and the settings are lost through DXF round trips and old-file headers. The style needs to keep them.

The dimension style record currently holds scale, arrow size, extension, text height, colours, the text-style reference, and a few flags like dimtad and dimtmove. It has nothing about how the measured value becomes text. I am adding dimdec, dimlfac, dimzin and dimpost, with getters and setters alongside the existing ones. The defaults are 4 decimals, a factor of 1.0, zin 8 (suppress trailing zeros) and an empty post string, where "<>" stands for the value. dimpost is stored as a std::wstring but returned as AcString, which matches how the other text-bearing APIs probably work.

Other code also has to change. The style's DXF variable table gains entries for codes 271, 144, 78 and 3, and the text entry skips writing an empty suffix. The header reader applies $DIMLFAC, $DIMDEC and $DIMZIN only when the file has no record for the current style, and it ignores non-finite or non-positive reals. Tests should check that rendered dimension text follows these settings and that the values survive a DXF round trip.